When the working database Zelkova.mdb sits in a place the user may read but not write, such as a file without write permission or a read-only mount, every write to it fails as a generic I/O error or an "in use" condition. The user gets no useful explanation. A write of a single statement, of a whole database, of chosen tables, and the in-place compaction should each report that the file may not be written, and should leave it unchanged. Reading the file should keep working. The message should tell the user to make the file writable and try again.

Today the database layer's Settled sorts SQLite failures into three kinds. SQLITE_BUSY and SQLITE_LOCKED become ErrDatabaseInUse, SQLITE_NOTADB becomes ErrNotADatabase, and everything else becomes ErrDatabaseIO. OutcomeOf on the working-file side knows only Done, InUse (via IsHeld) and Failed. WriteTablesIntoWorkingDatabase checks only for ErrDatabaseInUse in its catch blocks. So a file without write permission ends up as Failed or as a bare I/O error, and the caller tells the user something misleading.

My plan is to add a dedicated error number, ErrDatabaseReadOnly (3027), raised from Settled when the primary code is SQLITE_READONLY. Its text comes from a ReadOnlyText function that sits next to InUseText. I also want a ReadOnly value in WorkingFileOutcome. OutcomeOf has to mask the extended code, because SQLite returns variants such as SQLITE_READONLY_DIRECTORY. The masked check must come before IsHeld, so that read-only is not mistaken for held. I could have folded read-only into Failed and merely changed its message, but the recovery is different. The user has to fix permissions, not wait or retry, so a separate outcome lets each caller choose. In WriteTablesIntoWorkingDatabase I want one helper, OutcomeOfError, that maps an rt::Error to an outcome. Both catch blocks would use it, and the outer block would still overwrite only a Failed outcome. The source copy is removed only on Done, so a read-only failure keeps the backup.

The callers need attention because the enum grows. CreatePass should raise ErrDatabaseReadOnly with ReadOnlyText. OfferBackupOfACrashedInputScreen can treat ReadOnly like Failed for now, showing the access message and returning. A user-facing DatabaseReadOnlyMessage and ShowDatabaseReadOnlyMessage belong beside the in-use ones. They should end busy pointers, beep and show an exclamation box. Any other switch over WorkingFileOutcome probably needs checking too.

The test should first leave free pages in the file, so that compaction would really change its bytes. It then makes the file read-only and confirms that reading still returns rows. A DELETE should throw ErrDatabaseReadOnly with the exact Japanese text naming Zelkova.mdb. The whole-database write, the table write and CompactWorkingDatabaseInPlace should each return ReadOnly. Afterwards the file hash must be unchanged, the backup must remain, and no stray side files should be left in the folder.